On double stores, exporting an average, minimum or maximum over a long time range reads every sample in the range, so queries over many months of dense data are slow and touch every page of every data file. Ranges that cover many complete stretches of samples should be answered without walking each slot. Results must stay exactly the same as computing from the samples themselves: after a value is modified, when a data file is still being written, and when any auxiliary data is missing, short or stale. Text stores are unaffected.

Today a writer opens the newest data file through chronodbOpenLast, which fills a chronodbOpenStore, copies it into a memAlloc'd handle of exactly that size, and chronodbStore appends slots and publishes them by a release store of usedSlots. The read side's aggregate function loops over every slot in a chunk for MIN, MAX and AVERAGE. The readers are separate processes that map data files by path, so any shortcut has to live on disk next to the data, not in the writer's memory.

My plan is a summary of sum, min and max per fixed run of kSumBlock slots, kept in a hidden sibling file named from sumPath. I am not putting it inside the data file or the header. Changing the slot layout or the table entry would affect every existing reader. A separate file can simply be absent: readers fall back to the slots, so old stores, a failed create or a deleted file never change a result. Each record carries a count that computeBlock zeroes first and sets to kSumBlock last with release ordering. A reader trusts a record only when the count is full, which covers a reader catching a half-written record.

On the writer side, the handle has to carry the summary mapping. I wrap the public record in OpenImpl, with pub first and the summary pointer and length after it, and cast with implOf. That means memAlloc, the memcpy in chronodbOpenLast and the size check in storeOf must all use sizeof(OpenImpl). Otherwise every existing handle check rejects the new handles. mapNewest maps the newest file's summaries, and extends the file if it is shorter than the capacity needs. unmapData drops the mapping; I still need to check that close and file rollover both go through it. grow must lengthen the summary file and mremap it. If that fails I unmap and keep writing without summaries instead of failing the store. createDataFile creates an empty summary file for double stores, and removeOldest unlinks it together with the data file.

chronodbStore computes a block's summary only when the new count lands exactly on a block boundary, and only if that record fits in the mapped length. Partial tail blocks never get a summary. chronodbModifyData is the tricky case. It works by path, not by handle, and a changed double would otherwise leave a stale full-count summary that readers believe. So locate also returns the used count and the summary path, and refreshSum recomputes the block if it is complete. If the block is incomplete it sets the count to zero. If mapping the summary file fails there, the stale record would remain. That needs a look, since the guarantee rests on it.

The reader maps no more summary records than used / kSumBlock, so a summary beyond the published slots is never read. Min and max use fmin/fmax, as aggregate does. Averages sum whole-block sums plus raw edges, so addition order differs from a plain loop. For exact equality, the test should use values whose sums are exact.

The test should pin down several things. It should fill a store with 1024-slot files and more than four blocks of samples. It should check that the summary file exists. It should compare average, min and max against sums computed directly. The ranges should cover the whole set, off-by-one edges, a range straddling a block boundary, an exact single block, a partial tail block, and a tiny range. It should also cover multiple chunks per query. The same checks should then be repeated after modifying a value inside a summarised block, and again after deleting the summary file.